When a clone fails, the page only says it did not complete and names an error code such as CouldNotCreateVolumeSnapshot. The engine often knows more: which process holds a file open for writing on the source volume, or the OS error text. The user gets none of it, so they cannot fix the problem and retry. The failure message should carry that cause beneath the generic text when it is known. Also, a run that ends without ever reporting a result must show as a failure, never as a success.

Today CloneController keeps a single atomic m_cloneResult. It starts at OK, start() resets it to OK, and run() overwrites it with whatever m_performer->perform() returns. The refusal paths in start() store NoSource, NoTarget, TargetNotEmpty, a setupPerformer error or InternalError straight into it. This design has two gaps. First, the performer's own knowledge of why it failed never reaches the controller. Second, "no result yet" looks the same as OK, so a thread that ended without writing a result would pass for a successful clone. The performer now keeps a failure cause under its own lock and exposes it as failureCause(), and I want to carry that through to the page.

I'll make cloneResult() return std::optional, backed by m_hasCloneResult beside the existing atomic code. It is cleared in start() and set only when a result is published. The cause is a Utils::ErrorInfo. It is not atomic-sized, so it sits under its own mutex, m_causeLock. One private helper, setCloneResult, writes the cause first, then the code, then the flag. A reader that sees the flag should then find a cause that matches. All the refusal paths in start() use the helper with no cause. run() asks the performer for failureCause() only when the result is not OK, so a success never carries a stale cause. start() also clears the cause under the lock, so a new run does not show the last run's reason.

I considered packing code and cause together under one lock. Keeping the atomic code leaves progress polling lock-free and changes less. The only readers of the cause are the timer on the UI thread and the new test, both after the run ends. The panel handles a missing result with value_or(InternalError). It reads cloneCause() and adds a translated "Cause" line when Utils::errorReason gives something. Existing tests that compared cloneResult() to OK still compile against the optional. Only the errorCodeName argument needs the value_or.

A test should hold a file open for writing on the source's D: partition, start a clone, and check three things. The result should be CouldNotCreateVolumeSnapshot. The cause detail should name the process, its pid and the file. The shown message should start with the generic failure text followed by the "Cause: " line that contains that account. Cancel and success tests should still show no cause.